Extracting or copying a document's text, and saving it as text, currently builds and paints every page at once. It then waits, spinning the event loop, until each page's text has laid out. On a long document this is slow and memory-hungry. While it waits the view counts as busy, and the container can vanish under it. The text export may also finish later from the timer instead of when asked. I want page texts gathered page by page, the way the other exports work, with the result ready immediately.

Today GetAllPageText enters a BusyScope and calls ShowAllPagesReal, which runs BuildScene and ForceInitPaint on every FormOfdPage. It then polls IsAllPageTextShow in rounds of stepMs, up to textRounds, through QtHelper::DelayAsyn. It needs a QPointer guard because the container can be destroyed during the wait, and it posts WndMsgType_PageViewVary so the far pages are released later. SaveToText follows the same path. If the texts are not laid out yet, it queues the path in pendingTextExports, wakes the timer, and DoSaveTextToFile writes the file on a later tick. Even so it returns pages.size() whether or not anything was written. The root cause is that text was only available after a real paint, so every page had to exist at once.

OfdPageExport already builds each scene for the duration of a read, using BuiltForExport, and gives it back afterwards. PagesText does this per page. I plan to factor out a PageTexts that returns the list, reuse it inside PagesText, and make GetAllPageText a thin call over GetPageSceneGroup(). That removes the busy scope, the waits, the alive checks in DealExtractText and OnCopyDoc, and ShowAllPagesReal together with IsAllPageTextShow. SaveToText becomes just SaveToTextInner, so it reports 0 when the write fails. pendingTextExports leaves HasPendingWork, DoSaveTextToFile leaves timerEvent, and textRounds leaves CommandWaits. The IsBusy comment should now mention only OCR. I considered keeping the wait with a lower bound, but it would still build every page at once.

There are some edge cases. A null scene yields an empty string, which keeps the page positions. A page that is already built stays built. The order should follow the scene group, which I take to be display order. Tests should check that extract, copy and save-as-text return every page's text without the view becoming busy. They should also check that pages far from view are not left built afterwards, and that a failed write returns 0.